The payroll test and bench files each carry their own identical private copy of the standard employment contribution scheme. That means three copies of the same rates, which can drift apart silently. Whenever a rate changes, every copy has to be found and edited. The scheme should be defined once in a shared test helper, and every payroll test and bench should use that single definition.

Right now the payroll-list board test keeps its own SchematEtat() in its anonymous namespace. The record-board test and the payroll bench each define an identical one. The shared values are 9.76 for pension on both sides, 1.50 and 6.50 for disability, 2.45 sickness, accident on, 9 health, 2.45 labour fund, 0.10 guarantee fund, 250 cost, 12% tax and 300 relief. Each file passes its copy to WstawSchematPlacy13 with 1.67. The duplication has no purpose beyond convenience, and a rate change in one place would leave the others out of step.

My plan is to move one inline function into the shared firm-file helper header that the bench already uses for FirmaZWzoru. That header needs the domain ParametryPlac include for TschematPlacowy. I am renaming the function to SchematEtatBezPPK, because the scheme sets no PPK fields and the old name would hide that once it is shared. Each test file then drops its local definition and includes the domain PlaceTestowe header. I still need to check that this header brings the new function into scope. The values stay exactly as they are and the call sites change only the function name, so the expected net amounts in the tests should not move. No new test is needed: the existing net-recalculation checks are what pins down that the shared scheme is identical to the removed copies.